The update command only stops cleanly on Ctrl+C. When systemd stops the service it sends SIGTERM, and a closed terminal sends SIGHUP. Either signal kills the process partway through an update. The run should treat these two signals like Ctrl+C: roll back, print "Abgebrochen: Die Datenbank ist unverändert.", exit with code 1, and leave the tariff file byte for byte as it was. This matters most for unattended cron and systemd runs. Separately, the message sink should not write to a stream it was never given.

Right now the ConsoleProgressSink constructor clears the `interrupted` flag and installs OnInterrupt for SIGINT alone, using std::signal. The destructor then resets SIGINT to SIG_DFL. SIGTERM and SIGHUP keep their default action, which kills the process, so the rollback never runs. There is a second problem: resetting to SIG_DFL throws away whatever handler was installed before the sink existed. I also don't want to rely on std::signal, because its semantics differ between platforms, for example whether the handler stays installed and whether interrupted system calls restart.

My plan is to use sigaction for SIGINT, SIGTERM and SIGHUP, all three sharing one handler that I'll rename OnStopSignal. I'll keep each signal's previous action in a `previous_` array on the sink and restore it in the destructor. That needs kStopSignalCount in the header, and a static_assert will tie it to the size of the local signal table. I'll set SA_RESTART so a signal doesn't make reads and writes fail with EINTR; the run already polls the flag and stops on its own. Since the handler touches only the atomic, I'll add a static_assert that std::atomic<bool> is always lock-free. I also have to swap the csignal include for atomic, and I should check that the header pulls in signal.h for struct sigaction. In ShowMessage, the chosen stream can be null, so I'll only call WriteLine when it isn't.

The test should cover each of SIGTERM, SIGHUP and SIGINT. For each one it waits until the journal file exists, which means the update's transaction has started, then sends the signal. It expects a normal exit with code 1, the "Abgebrochen" message on stderr, no journal left over, and the file identical to the original bytes.